Bookloom has no way to save a book as a project and open it again later. The file list, description and settings are lost when the window closes, and closing never warns about unsaved work. I want New, Open, Save and Save As for projects. The title bar should show which project is open and whether it has changed. Before changes would be lost, the app should ask to Save, Discard or Cancel. A project named on the command line should open at startup.

The dialog interface, UserDialogs, can already ask for files to add, a save name, a picture and a yes/no confirmation, and it can show warnings. It cannot pick one existing project file to open, and it cannot ask the three-way question that closing a modified book needs. A yes/no confirm cannot carry Cancel, and Cancel is what has to stop New, Open or close from happening. So I am adding a SaveChoice enum with kSave, kDiscard and kCancel. Next to it go two pure virtuals: OpenProject, which takes a filter and returns an empty string when cancelled, and AskToSave, which takes the book's name. QtUserDialogs gets a fourth remembered folder, projectFolder_, so the open dialog starts where it was last. I keep that separate from the save and add folders, so one dialog's last folder does not move another's.

Every implementation has to follow: the Qt one, and the test double, which records the name asked about and returns a scripted choice. In the Qt box I make Save the default, and anything other than Save or Discard counts as Cancel. MainWindow builds the question around the two calls. The test should pin down these points. Cancel keeps the files and asks exactly once, naming the project. Discard clears the book. Save on close writes the new file into the project. Reopening a project whose file is gone warns about that file.